The check that predicts whether libdbus would fail to autolaunch a session bus finds dbus-launch with its own small file test, once for /usr/bin and once per PATH entry. That duplicates the executable lookup Qt already provides. The search should use the standard lookup, covering /usr/bin and the non-empty PATH entries, with the same answer: quiet the bus only when dbus-launch truly cannot be found.

Today QuietSessionBus::launchWouldFail returns false early when an address is set or the runtime directory holds a bus socket. Otherwise it uses the local executable() helper, which requires a regular file with the executable bit: first /usr/bin/dbus-launch, then dbus-launch in each non-empty PATH component. It returns true only if every probe misses. The logic is right, but it is a hand-made version of QStandardPaths::findExecutable, and keeping our own copy invites drift from how Qt judges an executable.

My plan is to collect a QStringList of directories, /usr/bin first and then each non-empty PATH entry decoded with fromLocal8Bit. I pass that list to findExecutable and treat an empty result as "launch would fail". That lets me drop the helper, the QList include and the loop's early returns. Empty PATH components stay skipped, as they are now, so none of them is read as the current directory. Order does not change the yes-or-no answer. Tests should pin down a few cases. An executable dbus-launch in a PATH directory gives false. A non-executable file or a directory with that name gives true unless /usr/bin has one. Empty PATH segments change nothing. A set address or an existing runtime bus still short-circuits to false.